The daemon's metrics page only tells the truth about file requests. When a client fetches audio as a buffer, for example a WAV delivered in records, that speech doesn't show up properly in the total audio seconds or in the first-audio latency histogram. The byte counts also can't be matched against what the client actually received. Operators compare these numbers to judge load and latency, so buffer deliveries need to count fully. A WAV's 44-byte header should be left out of the audio duration, and the byte totals should equal what was sent.

Today the scrape test makes one file request, then a status, overload and load call, and checks for one first-audio observation and an audio total above a tenth of a second. That lower bound is loose. It would pass whether or not buffer deliveries are counted, and whether a header is mistaken for samples. I want the buffer path covered with exact expectations, not just "something positive".

The need comes from how audio time is probably derived. The server knows the bytes it writes, and at 16-bit samples and 16 kHz that is 32000 bytes per second. For a raw file that conversion is exact. For a WAV sent in records the worker sends the file whole, with its 44-byte header in front. If the server counts every byte sent, the header inflates the duration. If it skips buffer deliveries, their speech is lost from the total. So the accounting should take the bytes actually delivered per request kind, count the header toward bytes but not toward seconds, and record first audio for buffer requests too.

I prefer working from delivered bytes over reading a sample count from the synthesizer. Bytes are what the client gets, so the test can sum the lengths TTSRequestBuffer returns and demand the server's sent-bytes counter for kind "buffer" equal that sum exactly. The header is subtracted once per response, not per record, because only the first record carries it. I also want a file-bytes total exposed, so the audio seconds can be checked as a sum of two exact terms. Whether these counters already exist or need adding in the server's metric code still needs a look.

The client loop has its own edge cases. The first call opens the connection, signalled by call == 0. A return of 0 means more records follow, and 1 means the delivery ended well. The loop is capped at 1000 calls so a misbehaving server can't hang the test. Each returned buffer is freed even when empty.

The test should pin down several things. There is exactly one buffer request with result 1. First-audio observations rise to 2. The file bytes exceed 3200, which is a tenth of a second. Sent buffer bytes equal the client's total. Audio seconds equal file bytes over 32000 plus the WAV bytes minus 44 over 32000, within 1e-6. Status must still not appear as a kind, and the page must still pass promtool when it is available.